The text page of the inspector shows long texts in a read-only view that can only be scrolled up and down with its vertical bar. Lines wider than the view are cut off at the right edge with no way to see the rest. The keyboard does nothing useful either: clicking the view does not reliably give it the focus, and the page and arrow keys, Home and End do not move the text when the host's message loop runs. A user should be able to read the whole text, both down and across, using the scroll bars or the keyboard.

Today `EditProc` takes over an edit control and paints the text itself. It draws every line at a fixed x of 3, starting from `owner->firstLine`, and handles `WM_VSCROLL` by calling `ScrollTo`. Every other message goes to `DefWindowProcA`. When the window procedure is replaced in `create`, the edit control's own procedure is thrown away, so nothing the edit class would normally do reaches it. There is no horizontal offset and no horizontal bar range. A click does not move the focus to the view, and because `WM_GETDLGCODE` is unanswered, a host that filters keys may keep the arrows for itself.

The fix has two parts: a horizontal position, and keyboard and mouse handling. I'll add `firstColumn` in pixels next to `firstLine`. The paint loop starts each line at 3 minus that column. `UpdateScrollBar` sets the `SB_HORZ` range to the widest line plus the 6 pixels of margin, with the client width as the page. It also clamps `firstColumn` so that shrinking or widening the view never leaves the text scrolled past its end. Measuring the widest line needs a DC with the view's font selected; I fall back to `DEFAULT_GUI_FONT` when `getFont()` gives none, which is probably what the paint path does too. `Show` resets the column to 0 along with the line.

Could I let the edit control scroll itself instead? No. The view paints from its own `firstLine` and `firstColumn`, so the edit's internal scrolling and caret would drift out of step with what is drawn. Instead I'll handle `WM_HSCROLL` myself, just as `WM_VSCROLL` is handled. Arrows step by half a line height, the page steps by `nPage`, the thumb uses `nTrackPos`, and left/right go to the ends. `ScrollSideways` clamps to `nMax - nPage + 1`, returns early when nothing changes, and otherwise moves the bar and invalidates. Other codes, such as the end of a scroll, return without doing anything. Keys are turned into the same scroll messages: PageDown/PageUp and Up/Down scroll vertically, Left/Right scroll sideways, and Home/End go to the left/right edge, or to the top/bottom with Ctrl held. This keeps one path for keys and bars.

For everything the view does not handle, I'll keep the previous procedure, saved from the return value of `SetWindowLongPtrA` into `editProc`. Those messages then reach the real edit control rather than `DefWindowProcA`. That needs the `editProc` member and `firstColumn` in the class declaration, plus the `ScrollSideways` declaration. A click sets the focus if the view does not already have it, then passes on. `WM_GETDLGCODE` answers that the view wants arrows and characters, so a dialog-style host does not consume them.

The control must actually carry `WS_HSCROLL`, or the bar will never appear. That still needs a look wherever the control's style is set. I should also check that the platform layer's scroll bars turn presses and thumb drags into `WM_HSCROLL` with a correct track position.

A test should use a text of about a hundred lines with one very wide line. It should check that the horizontal range exceeds the page, that a click gives the view the focus, and that keys posted through a loop that first offers messages to the in-place object's `TranslateAccelerator` move the view correctly. PageDown should move down by one page, Down and Up by one line, PageUp should return to 0, and Right should give a positive column. The bar position should match `firstColumn`. Clicking the bar's right arrow should increase the column, and clicking the left arrow should bring it back.